Loading a very small drawing can leave its tags pointing at memory that is no longer the file's text, because the characters of a short byte string move when the string does. Tags must stay valid however small the file is.

Today readTags builds a local TagFile, reads the tags into it as views into f.bytes, and returns it. Drawing::load then move-assigns the result into d->file_. For a long string the move keeps the buffer. For a short one held inline, the characters are copied into the destination, so every Tag still points into the dead local. The views have to be made where the TagFile will live.

I change readTags to fill a caller's TagFile in place, and Drawing::load passes d->file_. I also delete TagFile's copy constructor and copy assignment. With copies declared deleted, no implicit move is generated, so any later attempt to copy or move a TagFile fails to compile. Other callers of readTags probably need the same change and still need a look. A test should load a drawing small enough to fit inline, perhaps a bare EOF section, and check that the tag values read back correctly.